The Readme window and the visitor window each handle their close box in their own near-identical way. Visible top-level windows are also listed in more than one place. I want one shared close-box behaviour and one shared listing. That way the windows stay consistent and the tests can check exactly which windows are on screen.

Today frmReadme::closeEvent and frmIvn01::closeEvent do the same thing. Each runs its own closing button's handler (cmdClose_Click or cmdNext_Click), emits discarded, calls deleteLater and accepts the event. The only difference is the handler. Likewise, a test helper file and putOnScreenNow each walk QApplication::topLevelWidgets to pick out the visible ones. I'll add a small QWidget base class to WindowSetup. Its closeEvent calls a pure virtual hook standing for the window's own button, then emits discarded, then accepts. Both windows derive from it and override only the hook. The header must now include QWidget rather than forward-declare it.

The button action must come first, so the owner sees the window put away (closed or closedForNext) before it is told to give it up. I'm dropping deleteLater from the base. Instead, the owner lets go of the window at once on discarded and releases it, which makes ownership explicit. That means the owner, probably frmMain, must handle releasing; its connections still need a look so nothing leaks or is deleted twice. The listing moves into WindowSetup so both callers share it. Tests should pin down three things: a frame close emits the button's signal and then discarded, the next use builds a fresh window, and the sorted list of shown window names matches what is expected.